A section's size is always read as a signed 32-bit value and counted by its magnitude. That is right for description-given lengths such as stacks, heaps, user and reserved areas, where a negative length means the area grows down. It is wrong for a module's own section size, which is unsigned. A module section of 0x80000000 bytes or more is treated as a small section and may be placed where it does not fit. Sizes from the module should be taken at face value, and sizes that do not fit in 32 bits should never pass as small.

Today the record fill reads s->size as an i32 and, when that is negative, stores its magnitude. The release path does the same through its own copy of section_size. The reading is right for stack, heap and user sections and for reserved areas named in the description, because their lengths are signed. It is wrong for a size the module gives, which is an unsigned count. A module size of 2^32 - 0x30 becomes 0x30 and the section gets placed in far too little memory. I want one section_size function that checks whether the length is signed: either s->flags has SECT_STACK, SECT_HEAP or SECT_USER set, or the descriptor's qor_section_kind is QOR_SK_RESERVED. Only in that case does it apply the magnitude rule. Fill and release both use it, so the two paths cannot disagree.

The size also has to be right when it is read in. apply_size stores i3e_num_get_ulong, which probably keeps only the low bits of a wider or negative number, so an oversized section would shrink again. I'll clamp any number longer than 4 bytes to 0xFFFFFFFF, which no memory takes. sect_check_size_again must compare using the same clamp, or it would raise MSG_F413 on a size that did not actually change.

Sizes can now pass 0x7FFFFFFF, so the E215 shortfall would wrap when cast to i32. I'll cap it at INT32_MAX. The test needs two cases that share the size u32(-0x30): a stack, whose record size must be 0x30, and a plain writable section, whose record size must be 0xFFFFFFD0.